Loading a roster with many characters is slow. Each character file is looked up and checked one at a time by full path, and pictures are decoded one after another. Reading the files of the character folder, and decoding their pictures, should be faster. On the Qt platform this work should be able to run on several threads at once.

Right now QtStorage offers readFile but not openFolder. For every path it does an lstat, checks that the entry is a regular file, runs folderProblem on the folder, opens the file with O_NOFOLLOW and fstats it, and only then reads it. Reading a whole character folder therefore checks the same folder again for every name. Pictures go through decodePicture as a string_view, so an implementation that keeps the bytes has to copy them. The Storage interface is gaining openFolder, which returns a FolderFiles, and a readsConcurrently flag. QtStorage should override both. Its openFolder can check the folder once and list it with dirent, probably keeping the names in an unordered_map. Each file is then opened relative to the folder and handed to a shared readOpened helper together with the inode from the listing. I report true from readsConcurrently because this code keeps no shared mutable state.

decodePicture changes to take its bytes as a std::string, so callers can move the buffer in. The test fakes change to match. Links, pipes and oversized files must still be refused, and a name missing from the listing should still count as missing. A test should check that reading a folder gives the same FileRead, including the missing flag, as readFile on each full path.